The fault sweep only exercises the compiled-effect path. When the device's D3DX cannot compile the light effect, the module now draws through its own built-in vertex and pixel shaders. No sweep refuses calls on that path, and no sweep checks that a frame leaves the host's shaders and vertex constants as it found them. The sweep also still expects a refused effect to show a message, which no longer holds. I want every session call refused in turn on both paths, with the messages each refusal should produce. A refused effect should be silent, and refused built-in shaders should show the compiler's text.

Today `HostSession` takes only the call number to refuse. It sets the host viewport and counts device references, and nothing else about the host's state is set up. `EverySessionCallRefusedInTurn` runs a clean session, records its windows, then refuses each call in each window. It checks violations, messages and whether the session "took another course". `expected_messages` maps a refused `D3DXCreateEffect` to a `"unknow"` box. That is stale now that a refused effect falls back to the built-in shaders instead of giving up. For the effect path, the expectation for that call should be no message at all.

I want the sweep parameterised over the two paths rather than duplicated. With `programs` set, the session tells the device to fail every effect creation with a D3DX-style "unexpected KW_TECHNIQUE" error. It also records that text as `compiler_text`, so the closing message check knows what the user may legitimately see. The module then takes the built-in shader path from the start. The clean run on that path is no longer failure-free: its first failed call is `D3DXCreateEffect(816,2048) -> FAILED`. The clean assertion has to say so.

That shared refusal breaks how the sweep finds its own refusal. `first_failed_call` would always return the effect. So I need a `refused_call` that skips exactly that entry when `programs` is set. There is one edge case. When call n happens to be the effect creation itself, the injected refusal coincides with the shared one, and `refused_call` finds nothing. Those sessions are just the clean run again, so I skip them rather than report "refused call not found". `lasts_the_session` must also count `CreateVertexShader` and `CreatePixelShader`, since the built-in shaders are made once and live as long as the system. On that path, refusing either one means the module cannot draw at all. Then the user should see the compiler's text, which `expected_messages` now returns for those calls when `programs` is set.

The built-in path binds shaders and writes vertex constants on the host's device. The test must therefore give the host something to lose. The constructor creates its own vertex and pixel shaders from the light programs and binds them. It fills all 256 vertex constant registers with distinct values, so a missed restore shows up as a changed register. This happens on both paths, which also strengthens the effect path. The teardown must unbind and release those shaders before `check_released`, or the reference count check would blame the module.

One refusal is legitimately outside the module. On the effect path the host's shaders are put back by `ID3DXEffect::End()`. If End itself is refused, the shaders stay changed, and nothing in the module can undo that. For that call only, I strip the "vertex shader changed", "pixel shader changed" and "shader references changed" phrases from each violation. If only the step name remains, I drop the violation. Any other problem in the same violation is still reported.

The single-case text test needs adjusting too. A refused effect alone is now silent, so to see the compiler text the module's vertex shader must also be refused. The host now creates its own vertex shader first, so the module's is the second `CreateVertexShader` call, and that is the one to fail. I rename the test to say both refusals are involved. The test should pin down three things. On each path every refusal is expected-silent or expected-message exactly. Host shaders and constants survive every frame. References balance after the host releases its own shaders.